Writing a generated site to disk is slower than it should be when several writer threads run. Today the threads take documents and pictures one at a time from a single shared list, so two or more threads often end up adding files to the same folder at once. On Linux they then wait for each other, and the system time roughly doubles instead of spreading across the cores. Site writing should scale with the writer threads and finish with all threads ending at about the same time. The files produced must stay the same.

Right now SiteWriter keeps one atomic counter, next_, over a combined job space. Indexes below documents_.size() are documents, and the rest are pictures offset by that size. Each writer thread loops, claims the next index, and writes that single file. MakeFolders first collects every parent folder into a std::set and creates them all, so the writers only ever create files. Because documents_ and the pictures are mostly ordered by path, neighbouring jobs usually share a parent folder. With up to kMaxWriters threads claiming neighbouring indexes, several threads end up creating entries in the same directory at the same moment. The cost is in adding names to a directory: concurrent creators in one folder serialize on it, so the parallelism mostly turns into waiting.

The fix I want is to make a folder the unit of work instead of a file. I'll build the grouping once, in the constructor. For every document I take ParentOf its path, and for every picture ParentOf(PicturePath). Each job index goes under its folder, keeping the same index convention so the write dispatch doesn't change. A std::map keyed by folder path gives a deterministic order. Then I stable-sort the folders by job count, largest first. That is the usual longest-first heuristic: the big folders start early and the small ones fill in at the end, so the threads finish close together. The stable sort keeps path order among folders of equal size, so runs stay reproducible.

WriteFiles then claims a folder index from a new atomic nextFolder_ and writes every job in that folder. It checks failed_ before each file so an error still stops work promptly inside a large folder, not only between folders. files_ and bytes_ stay atomic as before, since different threads still add to them.

I considered keeping the flat job list and just sorting it, or handing out contiguous chunks. Chunks would still split a large folder across threads and cut across folder boundaries, which brings back the contention. Sharding by folder is what removes it, at the cost of coarser balancing. A single huge folder bounds the total time, but it would be serialized in the kernel anyway.

MakeFolders can now reuse the grouped folder list instead of recomputing parents. It must still create folders parent-before-child. The folders_ vector is sorted by size, not path, so I copy the paths into a std::set to get lexicographic order, where a parent sorts before its children. create_directories would cope anyway, but the order keeps error messages sensible. The include for std::map is needed, and the comment on kMaxWriters should explain the folder-at-a-time rule. JobCount becomes unused, so it goes.

Edge cases: with no documents or pictures, folders_ is empty and the writers exit at once. A document and a picture that share a parent land in the same group, which is correct. Failure handling keeps its shape. A test should check that every document and picture is still written exactly once and that the files_ count matches. It should mix documents and pictures in one folder and spread files across nested folders of uneven sizes. It should also check that an injected write failure still stops the run and reports an error.